Zooming a photo to full screen is wired directly into the record card: it picks the screen size, decodes the JPEG at that scale, warns when decoding fails and runs the zoom dialog. Other screens that show photos should get the same zoom and the same failure message without copying that sequence. It should also be testable on its own.

RecordCard::ZoomPhoto now does everything inline. It finds the owner's screen with Kit::ScreenOf, falling back to 1280×1024 when there is none. It asks TfrmZoom::PictureArea for the area to fill and decodes m_previewBytes with Jpeg::Decode at that size. If the result is not ok it shows "Operazione annullata" / "Attenzione: impossibile individuare la foto corrente." through desktop().Message. Otherwise it builds a TfrmZoom, sets the picture and execs it. None of this depends on RecordCard. It belongs with the zoom dialog itself, so I'm adding a free function in the Kit namespace next to TfrmZoom. It takes the owner widget and the JPEG bytes. The record card keeps only its PreviewHasPicture guard and calls through. Its QScreen include can then go.

I'm also wrapping the decode in a try/catch for std::exception. I'll still need to check whether Jpeg::Decode can throw. A throw should end up with the same message as an empty picture, not escape from a click. The header comment changes to point screens at the helper. A test should cover two cases. A large valid JPEG (3000×2000) should open a modal TfrmZoom whose PictureBox reports the full original size, with no messages shown. Truncated bytes that start with a JPEG marker should open no modal and should show exactly that title and text.